Text that the XML parser hands over in pieces gets widened from UTF-8 slowly. Each piece resizes the output string, which zero-fills new space, and non-ASCII runs are scanned and then decoded again. Accumulating document text should read each byte once and cost no per-piece allocation.

Today append_utf8 scans for a run of ASCII bytes, eight at a time when it can, and resizes out by that run, which allocates and zero-fills. It then scans the following run of high bytes and hands it to utf8_decode_append, which reads those bytes a second time. Across many small pieces that becomes a resize per run. I want a decoder, widen, that writes straight into room sized by the byte count, since a code point never takes fewer bytes than one. It keeps the eight-byte ASCII fast path and decodes well-formed two-, three- and four-byte sequences inline. It rejects overlongs, surrogates and values above 0x10FFFF. On anything else it hands the remainder to utf8_decode_append, which is safe because everything before that point was whole characters.

append_utf8 can then resize once and trim to what was written. For the parser's accumulation I'm adding a WideText buffer. Its grow reserves ahead, and size_ tracks the written part, so trimming happens only in take(). push and view let callers add single code points and slice ranges. Tests should cover ASCII runs longer and shorter than eight bytes, each sequence length, and malformed input falling back partway through a piece. They should also check that take() returns exactly size() code points.